The shared server context that every handler receives now carries the process tables (parameter definitions, plant list, users) and sits in the app layer. That ties low-level code to everything and makes it hard to see which code touches which table. The tables should belong to the server application and be handed explicitly to the code that needs them, and the context should move down into base.

Today ServerApp::users() returns ctx_->users, and ServerContext holds params, plants and users next to the config, log, clock, UI and flags. Anything with a context can reach and change any table. For example, LoadPlantList takes only the context and pulls ctx.plants from it, and it passes the context on to Init_Names and EnsureDiaryFile, which reach ctx.params. The context header also pulls in the plants, dialogs and diary headers, which is probably why it cannot live under base. I want the context to hold only the basic services, so I move it and the config, log and stop countdown headers into base. The tables become members of ServerApp, declared before ctx_, and I add accessors for params and plants beside users. Users come from a users/ header now.

I considered keeping the tables on the context and narrowing access, but passing them as parameters makes each function's dependencies visible in its signature. So every caller has to change: LoadPlantList, EnsureDiaryFile, CompleteDiaryFile, Init_Names and whatever else used ctx.params, ctx.plants or ctx.users still needs a look. The test environment gets its own table members. A test should check that LoadPlantList fills the PlantTable it is given. It should also check that CompleteDiaryFile only takes auto values when params.plantDirName() matches the plant's own directory.